The comments on quietMixerLog claim the loopback device it opens starts no thread. Loading the mixer's back ends can start one: the PulseAudio back end probes the server on a thread. The comments should say this truthfully, and say why the environment handling still holds.

The header comment says the loopback device is opened with "no output, no thread", and the comment inside quietMixerLog says it has no output and "starts no thread". That is wrong. Opening it loads the back ends, and the PulseAudio back end starts a thread to probe the server. The reason quietMixerLog runs before main starts any thread is that glibc's setenv is unsafe while another thread reads the environment. So a claim of "no thread" misstates the very thing the function depends on. What makes the sequence still sound is that the probe thread is joined before the opening returns. ALSOFT_LOGLEVEL is set before that thread exists and removed only after it ends.

I am changing only the comments. The header and the inline comment should give the same account: a back end may start a thread, the PulseAudio one joins it before returning, and the variable is removed once the process is back to one thread. The join claim depends on how the mixer library behaves, so it probably needs checking against the library version in use. A possible test: run quietMixerLog and confirm that afterwards the variable is unset and only the main thread remains.